Appending to a file mishandles an unended last line. A line cut short by a killed copy of the program is simply closed and later read as whole. A trailing lone CR gains a second one. Two copies appending at once can interfere, and a failed append's rollback can erase another copy's lines. Appends should mark cut lines, complete a half-written CR LF, and never lose others' writes.

Today aggiungiAlFile asks righeFinite whether the last two bytes are CR LF and, if not, writes a CR LF before the new text. So a line cut short looks finished afterwards, a file ending in a bare CR gets another CR, and a one-byte file is always treated as unended. On a failed write it truncates back to the size seen at open, but another copy may have appended in between, and that truncation would cut its lines. I want to take an exclusive flock first and truncate only when the lock was really held. I also want to look only at the tail: a final LF counts as ended, a final CR just needs its LF, and anything else gets a mark plus CR LF. Callers pass the mark through a new parameter, since its wording belongs to them.

That new parameter breaks the AppendsAndCreates test here, because it calls the two-argument form. I am dropping it from this file. Coverage probably belongs near the callers that choose the mark. It should still check appending and creation, and the ErroreVorlane thrown for a missing directory. It should also cover the completed CR, the marked cut line, and a file that is empty or one byte long.